The program's resident memory at start-up is higher than it needs to be, and part of that comes from reading the built-in holiday arrangement, which happens on every start. Reading that small text file should cost next to nothing. The aim is to cut that overhead while keeping the file's form exactly as it is: the same lines are accepted, the same lines are refused, and a refused line gives the same "第 N 行无法读取" message, naming the source and line number. Users and maintainers who edit or supply arrangement files should see no change in behaviour.

Today HolidayCalendar::parse builds a static QRegularExpression, lineForm, and matches each non-blank, non-comment line against it. The pattern is a date, optionally a tilde and a second date, whitespace, 休 or 班, whitespace, then a name starting with a non-space character. The first and last dates go through readDate. The caller then refuses a line when either date is missing, when the last date comes before the first, or when the two dates fall in different years. Otherwise it adds one day entry per date in the span.

The cost is the regular expression itself. Compiling and holding it adds roughly 0.4 MiB of resident memory, and since the shipped arrangement is parsed at every start, every run pays that. The grammar is tiny and fixed, so a small hand-written reader can replace the engine. I would rather drop the regular expression entirely than keep it and try to release it after parsing, because only removing it avoids the cost altogether. I will put the reader in the anonymous namespace next to readDate. It returns an optional record holding first, last, off and name, which keeps the existing error path in parse almost unchanged: if the reader fails, first and last are empty and the same message is produced. Because first can only be set when the reader succeeded, it is fine to use read->off and read->name after the check.

The reader has to match the old pattern closely. A date is exactly ten characters with dashes at positions 4 and 7 and digits or dashes elsewhere, and readDate then checks the calendar, so 2027-02-30 still fails. After the date(s) there must be at least one whitespace character, so "2027-01-01休" is refused. Next comes 休 or 班 followed by whitespace, then a non-empty name. Since the rest has been trimmed, requiring a length of at least 3 and whitespace at index 1 guarantees the trimmed name is non-empty, which covers the old \S requirement. A truncated second date such as "2027-01" fails the check for a dash at position 7. QChar::isDigit accepts non-ASCII digits like full-width ones, much as \d probably did; those lines should still be refused because readDate probably cannot parse them. The test will confirm that.

Nothing else in the parse loop needs to change. Reversed spans and spans that cross a year are still caught by the existing check. The include of QRegularExpression goes and algorithm comes in for std::all_of.

A test should pin down the form line by line. It should accept a span with spaces, a single date written with tabs, a leading indent and a trailing space, and a comment line. It should refuse each malformed variant: a short month, no space after the date, an unknown marker, a missing name, a name glued to the marker, a cut-off second date, a reversed span, a span across a year, an impossible date, and full-width digits. For every refusal it should check that the error starts with the source and "第 2 行无法读取".